Two test files each carry their own copy of the same code for launching the command-line tool as a child process, capturing its standard output and reaping its exit status. I want a single shared way to launch the tool, used by both, so a fix lands in one place. The shared version should also handle a failed fork, which the current copies do not check.

In this test file, start_read opens a pipe, forks, redirects stdout into the pipe and stderr to /dev/null, and execl's TALLIMO_CLI with a fixed "read" argument list. finish drains the pipe, closes it, waits on the pid, and returns the exit status, or -WTERMSIG when a signal ended the child. The posting test has a nearly identical Child struct and finish. Its start_post uses a trick to pass an optional "--quiet": it puts a null pointer in the middle of execl's arguments. Neither copy checks for fork returning -1. In that case the parent closes the write end and returns a Child with pid -1, and a later waitpid(-1) would wait on any child.

I'll move the struct and both helpers into the shared shop_fixture as testing::ChildProcess, start_child and finish_child. start_child takes a vector of strings and builds a char* array for execv, so optional flags are simply appended rather than hidden behind null tricks. On fork failure it closes the read end and returns pid -1, and an empty argv also returns that. Here, Child becomes an alias and finish a thin wrapper, so the test bodies stay as they are. The header needs sys/types.h and cstdio, and the source needs sys/wait.h and unistd.h. Finally, the existing read and post tests should still see the same exit statuses, including negative signal numbers after a kill.